When reading or writing the module through a USB-serial adapter with the usual 16 ms latency timer, the transfer succeeds but takes far longer than it should, and the program gives no hint why. Users see a slow transfer and don't know that the adapter's latency is to blame or that it can be lowered. The program should notice the slowness and say once per transfer, in the message log, that the module answers slowly. The message should give the average milliseconds per byte and point to the udev rule 99-vrk04-ftdi-latency.rules as the fix.

The end-to-end latency tests start the main window with a simulated 16 ms latency, click Command1 or Command2, and wait for the transfer to finish. They then expect the message log to be exactly "Program spuštěn", the START line for the direction, and "Prenos OK". The transfer completes correctly, so these tests only pin down that the late set-up acknowledgements are still taken. Nothing in the program tells the user why a transfer at this latency is slow. The per-byte timing is probably available in the transfer code, but it is never reported.

I want the transfer code to measure the average time per byte and, when it is high, log one Czech advice line. The line starts "Modul odpovídá pomalu (průměrně N ms na bajt): " and names the udev rule 99-vrk04-ftdi-latency.rules. That change belongs in the transfer or window code, which I still need to look at to find where a transfer ends. In both latency tests the advice should land third in the log, after the START line. I won't compare it as a fixed string, because the measured average depends on timing. Instead, a small helper matches the line with a regular expression and checks that the captured millisecond figure is at least 16, since the adapter cannot answer faster than its latency. Pinning an exact number would make the test flaky.

The tests should also confirm the advice comes exactly once. After removing the matched line, the remaining log must still be exactly the three original lines, so a second advice line or a missing "Prenos OK" fails the test. When the match fails, QVERIFY2 prints the whole joined log so the failure is easy to read. Using messages.value(2) rather than indexing means a log that is too short fails the check cleanly instead of crashing. The image and progress-bar checks stay as they are. Any non-latency end-to-end tests that expect exact logs should probably not see the advice; I need to check that fast simulated transfers stay under the threshold.